The caption command's end-of-run accounting is unreliable. When a run is interrupted, pictures skipped as already complete are listed and counted as written, and pictures that never started are missing from the report. If the report cannot be finished, the run still reports success. Writing into a closed pipe kills the process instead of failing the write. File names that are not valid in the user's text encoding come out altered in messages and output names. Every picture should be accounted for the same way, on the terminal and in the report, whether or not the run finishes.

Today the command holds every path as a QString and turns it back into bytes with FileNameBytes for printing. The progress line is built as a QString and cut with left(78) before conversion. The final summary computes written as total - failed - skipped. The interrupted path, ReportInterruptedRun, counts only written and treats every finished outcome without a failure as written, including one that was skipped. Nothing is written to the report for pictures that were never started. The report is opened but never checked when the run ends, so a write error at the end goes unnoticed and the exit status stays 0.

The root cause is two parallel summaries that drifted apart, plus paths held in a text type. The other files now carry std::filesystem::path through ReadFileList, PathHash, OutputFor and CaptionPictureFile, and they build names as bytes. I follow that here. Printed gets a path overload that returns PathBytes, so a name shows its own bytes. The QString overload becomes plain toLocal8Bit for messages. The QDir and QFileInfo includes go away, along with NativePath around outFolder, because create_directories and removeLeftovers take the path directly. The progress line is now assembled as a QByteArray and cut to 78 bytes, so a multibyte name may be cut mid-character. That is acceptable for a transient status line.

I do not patch ReportInterruptedRun to count skipped pictures. Instead I put the counts in one Counts struct and print both summaries through a single PrintSummary. The interrupted case prefixes "interrupted by SIGINT: " or "interrupted by SIGTERM: " to the same sentence, so shard, skipped, failed and not-started figures can no longer differ between the two paths. The normal loop now classifies each outcome exactly once: failed, else skipped, else written. A skipped outcome therefore can no longer be counted as written anew. Previously the notKept test excluded failures but not skips.

Pictures that never started get a PictureResult with status "interrupted", their would-be output from OutputFor, and a reason naming the signal. This way the report names every picture. ReportInterruptedRun needs the report passed in for that. Both exits go through a Closed helper that calls report.close(). If closing fails, it prints the error and turns a 0 status into 1, while keeping a nonzero status such as 128 + signal. This assumes CaptionReport has close() and error() with those meanings, which still needs a look. Ignoring SIGPIPE, where it exists, turns a broken pipe into an ordinary write failure that the report close can see.

Other pieces have to move with this. RunCaptionCommand now takes QList<QByteArray>, so its caller and ParseCaptionCommand need to agree. The options carry paths for files, filesFrom, reportPath and outFolder, so the emptiness checks become empty(). TempFolder becomes CommandTempFolder, and the comment says the leftover sweep happens once per run. The RuntimeError text for an unopenable report is built from path.string().

Tests should pin down the following. An interrupted run with some skipped pictures prints "skipped: ... (already complete)" and "; N skipped" instead of counting them as written. Not-started pictures appear in the report as "interrupted", with the reason naming the signal. A report that fails at close makes an otherwise clean run exit 1, and leaves an interrupted run's status unchanged. A skipped picture is never counted in "written anew". A file name with bytes that are not valid in the local encoding appears unchanged in the messages and in the output name.